The Windows main window lacks a way to make a report of the selected files. The Qt window is gaining an 一覧表 button for this. That report lists the files, a location map and their boring logs, and opens in the browser. Windows users need the same button. It should ask for the output folder and the datum, it must be unavailable while a conversion or the search is running, and tests must be able to drive its dialog.

The Win32 MainWindow implements WindowView, and the interface now declares AskReport. It is a modal question with a folder and a choice of datum, and its callback must run exactly once, with an answer on OK or with none on cancel. MainWindow has no control for the report, so I add a kReport id next to kBoringLog and kLeftOut. Clicking it calls model_->OnReport(). I also declare the AskReport override. I want to keep the dialog in its own report_dialog unit rather than growing MainWindow further. For browsing, AskReport reuses the existing chooseFolder seam, falling back to ChooseFolderWithDialog. That way the 参照… button can be faked with the same seam that tests already use for folders.

Tests also need to reach the dialog itself, because it is modal and its message loop would otherwise block them. So ViewSeams gets a reportDialogShown callback that receives the dialog's HWND once it is filled and before it shows, and does nothing when unset. ShowStop already turns 実行 off while a run or the search is going. The report button has to follow the same rule, so starting a report mid-run is impossible, and I update that comment to match. Tests should check three things: the button is disabled while running, cancel yields no answer, and OK returns the folder untrimmed with the datum index that was chosen.